The surface example test only checks frame counts and whether each mesh is closed. It says nothing about whether the capped surface actually contains the water. A dam break whose mesh is closed but misplaced, too small or inside out still passes. The factory micro-wave settings, which add field noise and ripples, are never run at all.

For the ocean example with CAP WAVE on, nothing checks that pfx-host's `--obj` file for a frame is the same file the panel's EXPORT OBJ writes for that frame. It should be the welded, closed pool surface inside the domain, not the full evaluated mesh with detail waves and the infinite ring.

I want tests that pin down all three.

This test file has its own small `replaceOnce`. It finds a substring, asserts that it is there, and replaces it. The ocean test I am adding needs the same edit on an example's text. I would rather use `host_test::replaceOnce` from the shared helper, next to `runCommand`, than keep a second copy here. The helper has to offer that function, and `host_test::exampleText` for loading `ocean.json`. I still need to confirm both are there, or add them alongside this.

For the dam break, a closed OBJ proves little. The real claim is that the surface holds the water. The most direct evidence is the particles themselves, so I run the example with `--prt` as well as `--obj` and read the fluid positions back.

I write a small PRT reader in the test rather than pulling in a library. It reads these fields:
- the particle count at byte 48 and the channel count at byte 60;
- 44-byte channel entries starting at byte 68, each with its name, an arity at +36 and an offset at +40.

The comment describes the payload as a stored zlib stream. I skip two bytes, then walk the blocks: a head byte, a little-endian length, five bytes in all, stopping on the final bit. The record size is the sum of 4 × arity, which assumes 4-byte values. If there is no Position channel, or the payload is not count × record bytes, the reader returns nothing. The test then fails on the more-than-40000-particles assertion rather than passing quietly.

The checks per frame, at one worker over frames 0–60, are as follows:
- The winding number from `mesh_check::Winding` is at least 1 for at least 90 % of the particles.
- The surface volume is within 25 % of the particles' own volume, taken as count / 8 per cell times the cube of a cell of 100/64.
- `insideOutShells` is 0.

These bounds are deliberately loose. The water spreads a cell or two deep over the floor, and a thin sheet is where a cap or a wall is most likely to lose the water.

The micro-wave run only gets the inside-out check. The ripples move the surface, so volume and containment against the particles would need their own tolerances. To keep the wall time down, I start that run in the background with `meshMicroAmp=0.25`, `meshColorMode=2` and `meshMicroScale=6`. The plain run goes in the foreground. The shell echoes both exit codes, and the test expects exactly "0 0". On failure it prints both logs. Each run writes to its own output stem, so the two cannot collide, and the temp directory is keyed on the pid.

For the ocean, the question is what `--obj` means when CAP WAVE is on. I add an action at frame 2 that sets `objExportRequest` and `objExportPath` to `panel.obj`, so the panel's own export path writes the file. I run frames 0–2 at resolution 32 with `meshCapWave=1` and compare that file byte for byte with `OceanPool_0002.obj`.

Byte equality is stricter than comparing geometry, but that is the point: the two paths should be one path. I also require the file to be over 1000 bytes, so two empty outputs cannot match. The mesh checker must then report it closed, consistent, manifold and outward. Every vertex must have |x| and |y| no greater than 50, which rules out the ring around the 100 × 100 pool.

Workers default to 2 here unless `PFX_WORKERS` is set, so the test also runs under a multi-worker setting.